The playback octave shift is a plain global integer. The player reads it on its timer thread while a user command or a song load can change it on another thread, so that access is an unsynchronised data race. The shift should be safe to share between threads, and saving and loading songs should keep working as before.

Right now g_nOctaveShift is a plain int declared in the song header. WriteSong stores it with Store(ar, g_nOctaveShift, 4), and ReadSongBody loads directly into it with Load(ar, g_nOctaveShift, 4). The header comment only says New keeps the value and a load sets it; the player reading it on its timer thread while a command may change it is what makes it a race. I'm turning it into std::atomic<int>, which means including <atomic> in the header and changing the definition to be brace-initialised to 0. An atomic can't be copied or bound where an int reference is expected, so Store and Load probably can't take it directly any more, and the serialisation code has to change with it.

For writing, I pass g_nOctaveShift.load(). For reading, I load into a local int first and then store() it, so the player never sees a partly read value. That also keeps Load's signature unchanged. A test should round-trip a song with shifts of -1, 0 and +1 and check that each value survives. Other readers and writers of the shift, such as commands or the player, probably still need a look to confirm they compile against the atomic.